The set formatter decides how many digits a value needs by checking whether shorter text reads back as the same number. It does this with its own private rule, which can drift from how the rest of the formatter answers that question. It should use one shared rule, so the same value gets the same digit count everywhere.

Right now FormatAsSet finds the fewest significant digits by printing the value with "%.*e" at rising precision, parsing the text with ParseDouble, and accepting the first precision that reads back as the value. It first works out a `single` flag. The flag is true when the value fits within float's max and survives a cast to float unchanged. If `single` is true, a match only has to agree after casting to float. Otherwise it must be exactly equal as a double. This is a private copy of the "does this text give back the value" test. If the copy drifts from the rest of the formatter, the same number can end up with different digit counts. So I want the loop to ask the shared predicate TextGivesBack(text, value) instead. The float check and the <limits> include then go away.

Before relying on it, I need to confirm that TextGivesBack applies the same float-aware rule. I also need to check how it handles text that fails to parse. The current loop stops on a parse failure. With the predicate, a failure is probably just "no match", and the loop goes on to the next precision. Either way `used` falls back to `digits`. Zero and non-finite values still return early through Gcvt. Tests should cover a float-exact value such as 0.1f, which should still take the short form. They should also cover an ordinary double that needs its full round-trip digits.